If the run is interrupted by a signal such as Ctrl-C, SIGTERM or a hangup while the recovery (checkpoint) file is being written, a half-written temporary file is left behind. An interrupted run should clean up whatever it was in the middle of writing. A caller that wants to report a failed checkpoint itself should also be able to get the reason, instead of only a warning printed to stderr.

Today writeCheckpoint(path) writes the mesh to path + ".tmp" through an mTextWriter on a freshly opened descriptor. It unlinks the temporary file on an ordinary error, renames it into place on success, and otherwise prints "warning: recovery file … not written: …" and returns false. An ordinary error is cleaned up, but a signal that arrives mid-write kills the process and leaves the truncated .tmp on disk. The new interruption handler in RunInterrupt keeps a set of pending files. On SIGINT, SIGTERM or SIGHUP it unlinks the Whole ones and truncates the Append ones, so I register the temporary file as a PendingFile of kind Whole right after the open succeeds. Its scope covers the writer block, the later unlink and the rename. I register the .tmp and not the final path: the final name only ever holds a complete file, and removing it on interrupt would throw away a good earlier checkpoint. Because PendingFile uses lstat and refuses to register anything that is not a regular file, a link at the tmp name is probably left alone, though that lstat happens after the open has created the file.

I also split the function. A new overload, writeCheckpoint(path, error), clears error and returns true or false with the reason filled in. The old one-argument form calls it and keeps printing the same warning, so existing callers behave as before. Other writers, such as the mesh export and the Ensight geometry files, need the same registration. The handler's own test covers the cleanup itself, so a checkpoint test mainly needs to pin down two things: the error text in the two-argument form for the no-mesh and cannot-create cases, and no leftover .tmp after a failure.